The analysis worker thread dies quietly if an exception escapes its loop outside an item's own analysis. Nothing notes that it stopped, so queued items sit forever. It should report why it stopped and let a later request start a fresh worker to pick up the waiting items.

Right now `work` lowers the thread's priority and runs the loop directly. The loop sleeps while `PAUSED` is set, takes items, analyses them and calls `tell` with `DONE`. Errors inside one item's analysis are probably handled per item, but anything thrown elsewhere in the loop leaves `work` with no handling at all. On a thread entry point that likely ends the process, or at best the thread vanishes while `worker_running()` still reports a live worker. In that case no new worker is ever started.

I'll move the loop into an anonymous-namespace `work_items` and keep `work` as a thin wrapper. The wrapper lowers the priority, runs the loop, and catches `std::exception` (printing `what()` to stderr) and `...` separately. After a catch it calls `mark_stopped()`, so the next request starts a worker that takes the items still waiting. A normal return skips `mark_stopped`, leaving that path as it is now.

I chose this over wrapping each iteration in its own try, because a loop that keeps throwing would spin. A test should force a throw outside item analysis and then check two things: `worker_running()` turns false, and the next enqueue processes the leftover items.